Clearing cells in a spreadsheet takes several undo steps to reverse, because each underlying change gets its own step. It should be one step. Also, if an operation that groups its changes fails partway through, the group is left open. Either problem corrupts the undo history.

Right now `ClearCells` takes an update lock and then changes values, formats, array formulas and other content cell by cell. Nothing groups this work, so the recorder probably sees a run of separate commands. `DeleteComments` does group its deletions, but with a bare `OpenAction`/`CloseAction` pair. If `containers_->Delete` throws, `CloseAction` never runs and the recorder stays inside an open action. I'll use the new RAII `ActionScope` in both places: `kClearCells` in `ClearCells`, opened right after the lock, and `kDeleteComments` in place of the manual pair. Actions nest, so the scopes that `Delete` and the hyperlink code may open merge into the outer one.

The early returns for zero flags, editing disabled, or protected locked cells all come before the scope. That way no empty action gets opened. Tests should check three things: one undo fully restores a multi-kind clear, one undo restores several deleted comments, and after a throw mid-deletion the next action still records on its own.